The benchmark programs each carry their own copy of the median helper, and some also repeat the simulator set-up or sort vectors inline to take a median. These copies can drift apart. The benchmarks should share one definition of the median and of the common set-up. Their results and reported ratios should not change.

The start-up benchmark defines Median in its anonymous namespace. It takes the vector by value, returns 0 when it is empty, sorts it, and returns the element at size()/2, which is the upper middle for even counts. The bulk-update benchmark has an identical copy. The fonts benchmark sorts in place and indexes the middle by hand. The fonts and firmware benchmarks also each define a SimAt fixture with the same set-up, the fonts one also setting the download defaults. I'm moving the median into the shared bench header as prt::bench::Median and pulling it in with a using-declaration. That way the existing call sites stay as they are, which is simpler than qualifying every call. Keeping the function's behaviour the same matters: the empty-input zero, the upper-middle choice and the by-value copy should all carry over, so the printed ratios match what they were.

In this file I drop the local definition and the <algorithm> include, since std::sort was its only user here. I should still check that nothing else in the file needs that include. The bulk-update benchmark changes the same way. A small test could pin Median on an empty vector, an odd count and an even count, to confirm the upper middle is taken.